The play loop never rests between ticks. After it runs the due ticks, it draws a frame and goes straight back to check the counter. It redraws the same picture over and over even when no tick has run, and it keeps a core busy for nothing. I want the main thread to be idle until the next tick is due. It should draw only when something has changed, and it must still never drop a tick. A key press should appear on the frame for the tick that handled it.

Today run_game_loop spins. The timer callback bumps tick_counter. The main thread drains the counter by calling run_logic_tick for each due tick, then calls honour_switch_in, and then calls draw_play_screen every time round. The frame count and play time are also updated every time round while the state is playing. Nothing ever blocks, so most passes draw a frame that shows nothing new, and frames_drawn ends up counting idle spins instead of real frames.

My fix has three parts. First, I count the ticks run on each pass in a local batch and add it to ticks_run. Second, I draw only when the batch is non-zero or when honour_switch_in reports that a redraw is needed. That assumes it returns a bool, which I still need to check or add. Third, while the state is still playing, I sleep until the next tick is due. For the sleep I want the helper in app/pacing.h (start_tick_phase and wait_for_count), which tracks a tick phase of TICK_NS and wakes early if tick_counter already shows a tick due.

I prefer this to a fixed rest, because a fixed rest would drift against the timer and could wake a tick late. Plain yielding is no good either, since it still burns the core. For the phase to be right, TICK_NS must equal the timer's period. So I add a static_assert that ties TICK_NS to BPS_TO_TIMER(TICKS_PER_SECOND) against TIMERS_PER_SECOND, and it fails at build time if the two values stop agreeing.

There are edge cases. After close_requested, or once the state has left playing, there must be no wait. A switch-in must force a redraw even when no ticks ran. Tests should pin down that no tick is lost across a wait, that idle passes draw nothing, and that frames_drawn never exceeds ticks_run plus switch-ins.